When a Run repeats traces that each produce fewer lines than one batch of log output, the trace's Log tab never shows a finished trace in full. The log is cleared for the next trace before the pending lines, including the "Velt trace finished at …" summary, are ever displayed. A second problem follows from this: after such a Run, if a one-time trace is started while the Log tab is hidden and the tab is then opened, the view does not land on the last line the way it does before any Run. Each ended trace should appear whole, summary included, and the log should open scrolled to its end after a Run too.

The log view appears to batch incoming log lines. In a Run, the next trace empties the log at once when it starts. For traces shorter than one batch, the last lines of the ended trace, including its summary, are probably still pending when that clear happens, so they never reach the document. The fix itself belongs in the window's log handling in other files, most likely by flushing pending lines when a trace ends and before the clear. It also has to cover the scroll-to-end state that seems to go stale while the tab is hidden during a Run. In this test file my job is to pin both behaviours down.

The existing `LogOracle` already follows the log. It collects `sessionLines` and `traceLines`. On a trace exit it records `lastStatus` and `ends` and appends a separator to the session lines. When `exit->err == 0` and `ReportFrame->isRunning()`, it clears `traceLines`, because a Run that goes on starts its next trace with an empty log. At that same moment the oracle knows exactly what the ended trace's log should have held. So before clearing, I take a snapshot with `paragraphs(traceLines)` and keep it in a new list, `endedTraces`. That gives the expected content of every trace that ended inside the Run.

The test cannot simply poll the view. A correct implementation shows the whole ended trace only briefly, because the next trace clears it almost immediately, and a `QTRY_VERIFY` loop could miss that window. Instead I connect to the document's `contentsChanged` signal. On every change, while `window->traceLive` holds, I check whether `paragraphsOf(*view->document())` equals one of the recorded ended traces. Any single match sets a flag. The live condition keeps the check to the period while the Run is actually going. Comparing whole paragraph lists, rather than searching for the summary text, also catches a view that shows the summary but lost earlier lines.

For the second behaviour I write a helper that runs a one-time trace, waits up to 60 seconds for it to end, switches to `TraceLogTab`, and requires both the summary text and the last block's cursor rect to sit inside the viewport. I call it once before the Run, as the baseline that already works. I also assert that the vertical scroll bar maximum is above zero. Without that, a log that fits entirely in the view would satisfy the "last line shown" check trivially; I include `QScrollBar` for this. The window is resized to 1100 by 700 so the geometry is deterministic.

During the Run I start with a count of 2 through `startTrace` and wait for the flag. I then save a grab and switch to the report tab so the Log tab stays hidden. I wait until `oracle.ends` has grown by at least 3 so several traces pass while the tab is hidden, then stop the Run and wait for it to end. Last, the same one-time helper must pass again; this is the regression that has to hold after a Run.

The remaining edge cases are covered by the setup. The oracle is created only after the baseline trace, so its recorded traces belong to the Run alone. Timeouts follow the 60-second convention used elsewhere in the file. Grabs are saved into `grabFolder()` under distinct names so each state can be inspected.